Every call to `tileRect()` on the oscillating-tile view lays the text out again just to get the tile's size. That work is wasted when the geometry has not changed. The tile rectangle should come straight from the last layout and still match the size and lines shown on screen.

Today `tileRect()` calls `tailleTuile(width())`, which works out the tile height, and that probably means breaking the text into lines again. It then centres the result in the widget, flooring the offsets. `mettreEnPage()` calls the same `tailleTuile` with the same width to fill `m_lignes` and the clipping flag, but it throws the size away. So the same layout runs twice. If the two calls ever saw different state, the rectangle and the lines could disagree. I will keep the rectangle computed in `mettreEnPage()` in a member `m_tileRect`, and make `tileRect()` an inline getter in the header.

This only holds if `mettreEnPage()` runs after every change of width, height or font. The rectangle also depends on `height()` for vertical centring, so I still need to check that the resize handler calls it, not only a width-change path. The header comment should then say it lays out the tile too. A test should resize the widget, including a height-only change, and check that `tileRect()` is still centred with floored offsets and sized to match `lignesAffichees()`.